The flood traffic source is being retired, so this test file should stop testing it. The suite must still build and pass, and should only cover traffic sources that remain, such as the periodic generator.

Right now FloodSource is a parameterised test. It wraps MakeFlood(ids) in MakeLimited with a cap of 2 * ids + 1. It then checks three things. First, NextDue stays true for exactly that many frames. Second, each frame's id cycles as i % ids, with length 8 and the extended flag expected by the case. Third, NextDue goes false after that. The cases are 1, 500 and 2048 identifiers with standard ids, and 2049 with extended ids. So the extended flag flips once the count goes past 2048. With the flood source going away, the FloodCase struct, the fixture, the test body and the INSTANTIATE_TEST_SUITE_P all have to go together. Otherwise the file stops compiling.

I am not rewriting the test against some other source, because the thing it checks is specific to flood. The GeneratorSource test above stays as it is. This test is probably the only place that uses MakeLimited, so I still need to check whether the limit wrapper keeps coverage elsewhere or needs its own small test. I also need to search the project for other callers of MakeFlood before treating it as gone.